On the concrete calculator form, a screen reader user cannot tell some controls apart. Two buttons are both announced as "Calculate": one works out the amounts of cement, sand and gravel, and the other works out their costs. Two captions over the price boxes are both read as "Price per C. Meter", with nothing to say which is for sand and which is for gravel. Each of these should have a spoken name of its own that says what it is for. The captions seen on screen must stay as they are.

At present the concrete form's layout builds cmdCalculate and cmdPrice with the caption "Calculate" and gives each a tooltip, but no name of its own. Label9 and Label10 are both captioned "Price per C. Meter" and are only centred. A screen reader names a control by its caption, where it has one, so both pairs come out identical. The tooltips say what each button does, but a description is probably read later or not at all, so the two buttons still sound the same. Other controls on the form already have an accessible name different from their caption, through .named(). For example, the gravel price box is named "Gravel Price per C. Meter".

I use .named() on the four controls and leave their visible captions alone. The buttons become "Calculate amounts" and "Calculate costs". The labels become "Sand Price per C. Meter" and "Gravel Price per C. Meter". Renaming the visible captions would change a form that users and its text already depend on. The gravel label now has the same name as the gravel price box. That is probably fine, because the check is meant to catch two controls heard the same way, not a box heard with its own caption. Still, I need to look at what the gravel price box is labelled by, since a caption's name is what a labelled control is heard as. Each new name goes through QT_TR_NOOP, so it can be translated. A short comment explains why these controls have names of their own. The wall framing and block calculators have the same problem with their two "Go!" buttons, and they get the same treatment.

The test should go through every window and work out how each control is heard: by its caption's name where it has a caption, otherwise by its own name. It should report a problem whenever two controls in a window would be heard the same way.